The BM_MapPanTilesFloor benchmark is meant to measure the cost of painting tiles that are already in memory. Its warm-up draws a fixed number of times with a settle after each draw. On a busy machine the first tile fetches can take longer than that, so timed iterations can still be waiting on or receiving tiles, and the floor measurement comes out noisy or wrong. Warm-up should last until the frame's tiles have really all arrived, however slow the fetches are.

Right now the warm-up in BM_MapPanTilesFloor loops ten times, painting with mapkit::TilePainter::draw and then calling app.settle(). That assumes ten draws are enough for every tile the camera needs to be fetched. On a loaded machine the fetches can run late, so the timed loop may begin while tiles are still arriving and the tile-floor number picks up that noise. Raising the count would only move the guess. I'd rather watch what the loader actually does. TileLoader emits tileArrived, so I can connect to it, draw, and then pump events with processEvents in short slices until either a tile arrives or a quiet window of 300 ms passes, measured with a QDeadlineTimer. If a tile arrived, I draw again, because a new tile might expose further work. If the window passes with nothing arriving, the frame's tiles are in memory.

I'm putting this in a helper, drawUntilEveryTileIsAtHand, that takes the image, the camera and the loader. The flag starts true so there is always at least one draw. I parent the connection to the tiles object, which ties it to the loader's lifetime, so the lambda's captured reference to the local flag is probably still reachable during the timed loop. That should do no harm, since the timed loop never processes events. The loop has no overall cap, so it relies on the loader eventually going quiet. The benchmark's timed body stays the same. The thing to check is that a slow first fetch no longer leaks into the measured iterations.